When a plug-in's entry point throws or returns no plug-in object, the plug-ins manager handles it badly: a throw is not caught, and a null result is skipped without a word. Such a plug-in should be skipped with a warning box naming its file, so the rest still load. An exception from Init should still stop startup, but the error should name the plug-in's file so the failure can be traced.

Today the PluginsManager constructor walks `folder` in listing order and loads each file by its full path. It silently skips files that are not loadable DLLs, files without the entry point, and files whose entry point returns no plug-in object. Then it calls Init with `engine` on each plug-in and catches nothing. So an entry point that throws probably escapes the loading loop. A null result is dropped with no word to the user. An Init failure reaches the caller with no hint of which DLL caused it.

I want to keep the two silent skips for non-DLLs and for DLLs without the entry point, because a folder can hold unrelated files. A throwing or null entry point comes from a real plug-in that is broken, so it should get a warning box naming the file and then be skipped, and loading should go on. Init should still propagate to the caller, and the header comment on the plug-in interface already says it stops startup. I plan to rethrow with the file's path attached rather than swallow the error. That means keeping each plug-in paired with its path until the Init phase.

Tests should cover three cases. An entry point that throws must not stop the other plug-ins from loading, and one that returns null must not either. An Init exception must reach the caller, and its message must contain the file name.